UTF-8 and UTF-16 conversion lives in the platform layer today. The save-and-lock code for a book on Windows calls those helpers bare, and the command-line host keeps a second copy of the same work in its own UTF-16 helper. Two copies of one conversion can drift apart in how they treat odd input, such as lone surrogates. There should be one shared place for Unicode conversion that both the core and the tool use. The Windows book file code should take its conversions from there, and nothing about how books are found, locked or replaced should change.

The Windows book file code turns UTF-8 paths into UTF-16 for the wide calls: `finalPath` in `lockBook` and `findBook`, `CreateFileW` in `openInPlace` and `makeNewFile`, `DeleteFileW` in `discardNewFile`, and the folder search in `removeLeftovers`. It also turns wide names back into UTF-8, for the book path, for temp names and for the names found by `FindFirstFileW`. All of that goes through `utf16FromUtf8` and `utf8FromUtf16` from "platform/text.h", called unqualified because we are inside the platform namespace. Meanwhile the tool's host has its own `tool::toUtf16` and `tool::fromUtf16`, and its own `fromCodePage` built on `MultiByteToWideChar`. That is a second Unicode converter beside the platform one.

The fix is a shared text module. It has a Unicode header, "text/unicode.h", whose functions live in a `text` namespace, and a separate header for system code page text. I switch the include in this file and qualify every call as `text::utf16FromUtf8` and `text::utf8FromUtf16`. I thought about keeping "platform/text.h" as a thin forwarder so these call sites could stay as they are. I decided against it: the point is that nobody reaches conversion through the platform layer any more. The explicit `text::` prefix also makes clear at each call that this is the shared converter and not something platform-local.

The names here need care. Elsewhere in the platform, locals called `text` share the name of the new namespace, so I rename them to `units` wherever a qualified call sits in their scope. In this file no local is called `text`. The locals are `book`, `real`, `where`, `name` and `temp`, so plain qualification is enough. The file also has its own `wide(...)` helper that takes a u16string, and that one stays.

One edge case is an important check. `findBook` relies on the round trip to reject a name that UTF-8 cannot hold: a lone surrogate has to come back different from `real`, or we would end up naming another file. The removed platform test expected the old converter to map a lone surrogate to a space ("a b"). I need to confirm that `text::utf8FromUtf16` still never maps a lone surrogate back to the same UTF-16. Any replacement character works, as long as the round trip does not hold for it. The temp-name parsing in `removeLeftovers` uses `sscanf` on the converted name and only deals with ASCII, so it is not affected.

Other places change along with this. The platform header for text goes away, along with its tests for `toHostText`, `fromHostText`, `sameName` and the conversions. The host's `tool::` helpers give way to the shared `text::` conversions, and its private `fromCodePage` gives way to the shared `text::fromCodePage`. The core Windows file code loses the comment that said the piece limit also covered code page conversion. The platform file test no longer includes the text header, and it stops using `platform::fileExists`. Anything else that still includes "platform/text.h" needs a look, for example the POSIX side, if it has one.

For tests, the platform conversion cases should move to the text module's own tests. Those should cover a round trip of Cyrillic and astral characters, text with an embedded zero converted whole, and a lone surrogate that does not round-trip. On Windows, the existing book tests for long paths, locking and in-place replacement should keep passing as they are, which shows that the path handling here behaves the same.